HTML export loses or garbles two things. Numbered paragraphs appear on the page without their numbers, and text bullets or symbols from a symbol font, typed as private-use characters, reach the page as raw code points that a browser shows as boxes. Named font faces should also go out by name, with a generic family as fallback, so the page looks as intended in any browser.

The HTML exporter already handles text bullets and writes backgrounds, but I need to check how it deals with a paragraph's number and with private-use characters such as U+F0B7 and U+F0FC. The tests in the companion files point to a shared way of labelling lists. The plain-text writer is expected to turn "m.;N1" paragraphs into "1.", "2." and nested "1.1.", to map symbol-font bullets to U+2022 and the checkmark to U+2713, and to replace unknown private-use characters with U+FFFD. HTML should probably use the same mapping, so I will reuse it instead of building a second table in the exporter. A numbered paragraph then begins with its label and a non-breaking space, as in "1.&nbsp;one". A text bullet made of U+F0B7 and a tab becomes just U+2022, and no U+F0B7 may appear anywhere in the output.

For fonts, FontToCss should quote the face name and add the generic family that fits the face: serif for Liberation Serif, sans-serif for DejaVu Sans, monospace for DejaVu Sans Mono. I still need to check where the face's class comes from. The standard faces (SERIF and the others up to MONOSPACE) keep the bare generic name, so Font::SERIF still gives "font-family:serif;". The tests should pin the prefix of the CSS string, check that the looked-up face index is above Font::MONOSPACE, and check the exact paragraph texts "1.&nbsp;one", "2.&nbsp;two ✓" and the lone bullet.